The host's helpers for running system programs hide their failures. A missing program comes back as an empty path, and a wait that cannot be done looks the same as a child killed by a signal (-1). A failed run gives only a bare exit code, with no reason attached. Callers cannot tell these cases apart or report why something failed. Each helper should report failure with a message, the way the rest of the host already does.

Today FindProgram returns "" when nothing is executable in its fixed directories, and callers pass that empty string straight into argv. WaitProgram returns -1 both when waitpid fails with anything other than EINTR and when the child ended by a signal. WaitProgramFor mixes those two into its optional. RunProgram logs a start failure and also returns -1. The real trouble is that an int or a string return type has no room for a reason. I'll switch all four to Outcome. FindProgram fails with "<name> is not installed". The two waits fail with the errno text through a shared CannotWait helper, while a signal death stays a successful -1. RunProgram treats a nonzero exit as a failure that names argv[0] and the code, so callers only ever check ok(). The exit-status decoding moves into one ExitCode helper so the two waits can't drift apart.

The bench tool is a caller that really wants the old semantics. I'll give it small Run and Program wrappers instead of threading Outcome through it. Where it ignores the result of WaitProgram, it needs an explicit (void) cast. Other callers of these helpers probably exist elsewhere in the host, and each one needs a look, because a nonzero exit now shows up as a failure rather than as a code. Tests should cover a missing program failing, a signal-killed child giving -1 as a success, a nonzero exit failing RunProgram, and WaitProgramFor returning an empty optional while the child still runs.